Nothing can tell whether a pattern or palette file already holds what the editor has in memory. The only way to find out is to save again or to load and lose the edits. Nor can anything get the exact text a save would write without writing it to savedata/. I want a way to produce the text of each format, and a way to ask whether loading a given file would give exactly the pattern or palette now in memory. Both must follow the same reading rules the loader uses, so the answer can never disagree with what loading actually does.

Today LoadPattern and LoadPalette read their formats inline. A pattern is five comma-separated fields for each control point and then the four shape values, scanned with TextReader::ScanList. A field that is missing or malformed keeps the value it had. A palette is kChannels × kPaletteEntries single characters, channel-major, each taken as its code minus '0' with no validation, so a character past the end gives -49. The save side is inline too. SavePattern builds a std::string line by line. SavePalette fills a fixed char array, keeping only the low 8 bits of '0' + d for each digit.

To answer "does this file match memory" I need the same parse the loader does, applied to a path of my choosing. I shouldn't copy the loop, because a second copy could drift from the loader. So I move each scan loop into a helper in the anonymous namespace, ScanPattern and ScanPalette. The loaders and the new comparisons both call them. The palette comment about the -49 behaviour moves with the loop. The writing side splits the same way: PatternText and PaletteText return the bytes, and SavePattern and SavePalette just write them. SavePalette then uses a std::string, not the array, but the content and order stay as they were.

I could instead compare the file's bytes against PatternText. But the question is what loading yields, not what the file spells. A file with different formatting can load to the same values, and a byte comparison would call that a mismatch. Another option is to call LoadPattern on a copy of the generator. That works by slot number rather than path, and it copies far more state than is needed. Scanning into local zeroed buffers is simpler.

The zeroed start sets the edge cases, and the new header states them. A missing file leaves everything at zero, so it matches only an all-zero pattern or palette. A malformed or absent number leaves its zero in place, so a file that states less than memory holds fails to match unless the missing values really are zero. For the palette, a short file gives -49 entries, exactly as loading would. A key whose '0' + d falls outside 0–255 is written as a truncated byte that reads back differently, so such a palette never matches its own file. That is the honest answer to "would loading give this". The comparison walks entries and channels in either order, since it checks them all.

The new free functions read g.points, g.reverseX and the others, and g.keys directly. I still need to confirm those members are reachable from outside the class, and that ControlPoint, PaletteKeys, kPointCount and the constants come in through the header the new declarations include. The build also has to pick up the new header. Callers, likely the recovery-file handling, still need a look.

Tests should pin down four things. Writing PatternText or PaletteText to a file and checking it gives a match. A missing path matches only a zeroed generator. One malformed field over a nonzero value breaks the match. A palette key whose '0' + d falls outside 0–255 does not match after saving. I also want to check that PaletteText has exactly kChannels × kPaletteEntries characters in channel-major order. Saving and loading a slot should behave exactly as they did before.